While the program starts, the pointer is kept as an arrow until the board has been painted. Today this is done by overriding the cursor for the whole application, so every window of the program is affected, not just the board. Only the board's tiles should hold back the pointing hand until the board is on the screen. After that, a tile should show the hand where the pointer already lies, without the user having to move the mouse.

Right now the main window's constructor creates a `TArrowUntilPainted` after `FormCreate`. It pushes an application-wide arrow override cursor and installs an event filter on `m_board`. On the board's first paint it removes the filter and, one event-loop turn later, restores the override. If the board is never painted, its destructor restores the override instead. That works, but the override applies to the whole process and every window in it, not just the board. It also needs its own test, `programThatNeverShowsLeavesThePointerAlone`, to guard against the override being left behind. The only reason for the delay is a board concern: the first time the pointer lies over a tile, the pointing hand is looked up in the desktop's cursor theme. That search is expensive, and it should wait until the board is on the screen.

So I am moving the wait into `TBoard`. A `m_pointerFollows` flag makes `PointerAt` return early until it is set. In `paintEvent`, while the flag is still false, a zero-delay single shot sets it and calls a new `UpdatePointer`. That function applies `PointerAt` at `mapFromGlobal(QCursor::pos())` if the board is under the mouse, so a pointer already resting on a tile gets the hand. Several paints before the timer fires only schedule repeated, idempotent calls. A board that never paints has no global cursor state to clean up.

The main window drops the class and the line that creates it. Its `QTimer` and `<utility>` includes probably become unused and need a look. The board picks up `QCursor` and `QTimer`. In the tests, `tileGivesThePointingHandOnceTheBoardIsPainted` should show the form and move onto tile 8, then check that the cursor is an arrow. It should then wait for exposure and check that the hand arrives, with no override cursor at any point. `boardIsLaidOutOnItsGrid` has to wait for the hand before it probes the layout.